While a serial search runs, the progress window shows a label like "Поиск приборов на <port path>:<speed> (<address>) [найдено: N]". When the port path is long, the text no longer fits the fixed-width window, and the part that matters most, the speed and the count found so far, gets cut off or pushes the layout out of shape. The label should always fit the window. It should keep both the start and the end of the text, with the full text still available to the user on hover and to code that reads the progress.

Today the progress form sets the label text verbatim in four places: Init passes it to the QLabel, and ReinitializeIndicator, UpdateProgress and UpdateIndicator each call lbLabel->setText. The main form also reaches in and calls FProgress->lbLabel->setText directly from BeginOperation and SetOperationStatus. Nothing limits the width, so a long device path makes the label wider than the form. I want all label writes to go through a single private setter that elides the text to the available width. ElideMiddle fits best, because both ends carry the meaning: the start says what is happening and the end holds the speed, address and "[найдено: N]". When the shortened text differs from the original, the full text goes into the tooltip. When it fits, the tooltip is cleared.

Eliding means lbLabel->text() is no longer the real text, and several tests read it to follow progress. So I keep the full string in a member and expose it through a public read-only LabelText(). The tests switch to that, and the main form calls UpdateIndicator instead of writing the label itself. For the width I take ClientWidth minus 16, which matches the 8-pixel layout margins on each side. I probably need to check that ClientWidth is set before Init creates the label.

The form test should push a long path through UpdateIndicator. It should check that LabelText returns the text unchanged and that the shown text's horizontal advance is no wider than the label. The shown text should still start with "Поиск приборов" and end with "[найдено: 2]", and the tooltip should equal the full text.